A piece cut from a larger XML document that already passed the check whole is judged as if it were a whole document of its own. Its expansion bounds are set from its own small size, so entity expansion that the whole document legitimately uses gets rejected in the piece. The piece should be allowed to expand as far as the whole document could, so that valid fragments are not refused.

Today the Prescan constructor sets `limit` from kXmlExpansionFactor times the view's length, floored at kMinXmlExpansion. It sets `nodeLimit` from the length divided by kXmlCharactersPerExpansionNode, floored at kMinXmlExpansionNodes. Both use only doc.n, the size of the text handed in. When a caller prescans or reads a fragment cut out of a document that was already checked whole, these bounds shrink with the fragment. An entity reference that fit comfortably within the whole document's budget can then trip the limit and fail the piece. The fix I have in mind is to let the caller pass the whole document's size, and to base both bounds on the larger of that and the piece's own length.

I prefer an optional trailing `wholeSize` parameter, defaulting to 0, over raising the constants. Raising them would loosen the bounds for every document, while this keeps ordinary calls exactly as they are. Both prescanXml overloads and the QString readXmlDocument need the parameter, and readXmlDocument should pass it through along with the default depth. The byte overload can stay as it is. Callers that handle fragments still need a look so that they actually supply the size. A test should build a fragment whose expansion goes past its own size bound but stays within the whole's bound. It should pass with `wholeSize` given and fail without it, and a `wholeSize` smaller than the text should change nothing.